When the maintenance lists for ingredient databases read or save a table, they ignore any finalizing of a brewing session that was interrupted or is still waiting to put a file in place. A list can then read a stale database. Worse, a user's save can later be overwritten when the waiting finalizing puts its own version of that file in place. Reading and saving should respect an unfinished finalizing.

Right now `RecordMaintenanceList::ReadTable` goes straight to `LoadDatabase` on `TablePath()`. `WriteTable` goes straight to `SaveDatabase`. Neither looks at the finalize record in the program folder. If a finalizing was killed, or its files still wait because their folder is out of reach, the list may show stock from before the finalizing. A save made here could also be replaced later when that record is completed. Finalizing itself now settles the earlier record before reading any database, and Import checks before saving. The maintenance list should do the same. I'll include the shared finalize_record header. Before loading, I'll call `SettleFinalizeRecord` with `parts_.folders.programFolder` and `prompts_`. Before saving, I'll call `FinalizeRecordLetsSave` for this table's path.

If a save is refused, `WriteTable` returns false, and `FinalizeRecordLetsSave` is expected to tell the user. So I return before the existing failure message about an unwritable file. That keeps the user from getting a second, misleading message. Callers of `WriteTable` already handle false, but they still need a check to confirm they keep the edits in the list. Tests should cover two cases. First, a list opened while a record is pending shows the completed finalizing's values. Second, saving a table whose file still waits is refused and leaves the file untouched.